The amp engine has no defence against bad numbers. When a host sends a NaN or an infinity in the input, or prepares the plugin at a nonsensical sample rate such as zero, negative or absurdly high, the chain's filters, delay lines, reverb, noise gate and model histories can be poisoned for good. The output then stays broken or goes straight to the host. The engine should recover by itself: show an input overload on the meter, output silence rather than garbage, and play normally again once sane input or a usable rate arrives. "Amp smooth" should also settle after a crossfade even when no editor window is open.

Today the processor accepts any rate in prepareToPlay and any samples in processBlock. A NaN in the input flows into the mono sum, the noise gate detector, the amp models' resampling history, the tone stage, the delay lines and the reverb. Every one of those keeps state, so a single bad sample can keep producing NaN forever. The input meter also reads it as silence, which hides the fault. An unusable rate is worse: ramp lengths derived from it overflow or vanish, and the resamplers refuse it.

For the rate, I gate prepareToPlay with a usable range of 8000 to 768000 Hz. Outside it, the preparation returns early and changes nothing else, and a sampleRateUsable flag makes processBlock clear the buffer and park both meters at -100 dB. This is simpler than clamping the rate, which would leave the chain running at a rate the host is not using. I also remember modelBlockSize so that clearing a model's state later can use the block size the models were last reset with.

For samples, I check the input sum of squares after the tuner and meter have seen it. If it is not finite, silenceNonFiniteInput cleans the block, the pitch detector resets, and the meter shows an overload of 6 dB. A clean input does not guarantee a clean chain, because state can already have gone bad. So after the output gain I call recoverFromNonFiniteOutput, which clears the chain through clearChainState and clearModelState. The stages get their own clear and isStateFinite methods, all allocation-free, because this runs on the audio thread. The noise gate gets a separate check: a detector that has gone NaN would hold the gate shut, so runNoiseGate resets it. prepareToPlay ends with clearNonFiniteState as the latest point of recovery. While I am in prepareToPlay, I compute the mute ramp as floor(r * 0.03) in double precision.

"Amp smooth" currently clears only from the editor's timer or before a new crossfade request. Without a window it stays on. I add a small juce::Timer member that calls clearAmpSmoothIfRequested, and I declare it last so it stops before the members it reaches are destroyed. Alongside this, a ParameterTreeRepair member sits after valueTreeState. It writes a parameter's own value back when a loaded tree brought one the parameter ignored.

Tests need a fault-access friend to inject NaN into stage states. They should check three things. First, a NaN or infinite input block gives finite output and an overload meter reading, and the next clean block plays normally. Second, a poisoned delay, reverb, gate or model state recovers within the block. Third, prepareToPlay at rates of 0, NaN, 7999 and 768001 gives silence, and a later usable rate restores sound. The ramp lengths should come out at 1440 steps for 48 kHz and 1323 for 44.1 kHz.